When an address lookup gets a 408 (request timeout) or 429 (too many requests) response, it is treated as a refusal. These failures are temporary, like a server error or a dropped connection. They should count as passing misses so the lookup is not given up on for good.

In the failure callback of AddressRequest::ask, the miss starts as Miss::NoAddress. A status of 0 or anything at or above 500 becomes Miss::Passing. Anything from 400 up to but not including 500 becomes Miss::Refusal. So 408 and 429 land in Refusal, even though both mean "try again later" and not "you may not have this." That is the whole cause: the 4xx range is read as one block.

I'm computing a single passing flag that covers 0, 5xx, 408 and 429, and making the Refusal branch require that flag to be false. The second check can no longer overwrite the first, and the meaning sits in one place. Reordering the two if statements would also work, but it would be fragile and less clear. Other 4xx codes such as 401 or 404 stay Refusal, and statuses below 400 other than 0 still fall through to NoAddress. A test should check that 408 and 429 give Passing, 404 and 403 give Refusal, and that 0 and 503 give Passing. Whatever consumes Miss::Passing probably retries, which is worth a quick look.